Every host that needs the loaded project model (the CLI check and build, the Hugo writer, the build report, tests, benchmarks) has to static_cast the builder's generic factory to the concrete web factory. The builder should hand out its web factory directly, typed, so callers stop relying on an unchecked downcast.

Today TCorvantaBuilder holds its factory as a unique_ptr to IFactory and returns it through GetFactory. Callers that read Items, Pages, HomePage or LoadErrors all cast it to TWebFactory, which compiles against any IFactory and would misbehave silently if the factory were ever something else. The builder creates a TWebFactory anyway, so I can store it under that type and add a GetWebFactory accessor to ICorvantaBuilder. GetFactory stays for hosts that only need the interface. I would rather have the typed accessor than a dynamic_cast, since the interface can forward-declare TWebFactory and callers then need no cast at all.

Storing a unique_ptr to TWebFactory in the header means the type has to be complete wherever it is destroyed. So I declare the constructor and destructor and default them in the source file, and I move GetFactory there too, because converting to IFactory needs the full type. Then every cast site changes to GetWebFactory. A test should confirm that GetWebFactory and GetFactory point to the same object, and that after ReleaseLists it shows Pages, Snippets and HomePage as null.